`tarvik-cli coverage` names each active row filter by its Windows control: CheckBox8, UpDown1, CheckBox9 and so on. Those names say nothing about what the filter does. They also no longer match how settings are set, because `--set` now takes readable names such as `forcePair`, `noGroups` and `maxOverlap`. I want the coverage lines and the reports to name each filter by the setting that switches it on. That way the name in the output can be passed straight back to `--set NAME=off` to turn the filter off. The cross sum, which is always on, keeps a name that describes it.

Right now each RowFilterEntry carries an id, coverage, pooled flag, Msg, a `control` string, `reads`, and an `active` predicate. The comment on `control` says that `tarvik-cli coverage` names the filter by it, and printCoverage passes `filter.control` to its line writer. An always-on filter has no check box, so `control` holds its first spin instead, which is why the cross sum shows up as "UpDown1". Control names were the only handle the table had. Now the CLI's `--set` and a `settings` listing work with setting names from a settings table, so the coverage output and the input language have drifted apart.

I'm adding a `name` field to the entry. The comment will say it is the name of the setting that switches the filter on, and that the cross sum is always on. The `control` comment will drop its mention of coverage. I thought about deriving the name at runtime by looking up `control` in the settings table, since the settings pages already find settings by control name. I rejected that for two reasons. It would make this header depend on that lookup for something that is fixed, and the cross sum has no switch setting at all, so its name has to be chosen by hand. A plain constexpr string next to the Msg keeps the table self-describing, and it can be checked at compile time.

The names follow the setting fields. The pair filter is "forcePair", no groups is "noGroups", and the cross sum is "crossSum". The three recent-draw filters are "limitLastDraw", "limitSecondLastDraw" and "limitThirdLastDraw", matching the TGenerationSettings booleans they already take as template arguments. Even and odd become "minEven" and "minOdd". History becomes "noHistoryHit", recent draws "noRecentHit", and primes "minPrimes". These should be the same names the settings table uses for those switches, so that `--set NAME=0` really turns the filter off. I still need to confirm each name against the settings table. recentDrawFilter gets a `name` parameter right after the id so the three calls stay readable. Every entry sets `.name`, and the existing static_assert, which already rejects an empty `control` or a misplaced id, should also reject an empty `name`. That way a new filter can't slip in without one.

Outside this header, printCoverage should print `filter.name` instead of `filter.control`. The usage text and the settings listing belong with the wider settings work. Any report that names filters by control should probably switch too, and I'll search for other uses of `.control` that really mean "what the user calls it". The panel itself still uses Msg and control, so its appearance is untouched.

The order of output lines is the table order, which is the row search order, and that order doesn't change. Inactive filters are still skipped and the "all" line still comes last. The cross sum has no switch, so "crossSum" in the output is a label and not something that can be turned off. The new comment says so, but I should check that the settings table doesn't give it a conflicting meaning.

The CLI coverage test should switch the pair filter on by its new name, "forcePair=on", while still turning the last draw off by the old "CheckBox4=0". That checks both spellings are accepted. It should also pin the exact list of names in order: forcePair, noGroups, crossSum, limitSecondLastDraw, limitThirdLastDraw, noHistoryHit, noRecentHit, all. The crossSum line keeps its known kept count of 54566910.